There are two kinds of definition document: the specific-account report and the balance certificate. Each is loaded into its report nodes by its own copy of nearly the same code. The two copies can drift apart. The load should be shared so that both kinds behave alike and a fix applies to both.

At present CLCAccDefinition parses the file with ParseFile and reads the report attributes with ReadReportAttributes. The load into report nodes, and the record loops that run the cross-field rules, are probably written out separately for each kind. That duplication is the problem. I want one templated member, LoadDefinition, declared in the class beside ParseFile. It takes a kind object, the path, the placement, the csvReport, columnNumOut, withRules and the function name used for internal-error reporting. Its body goes beside the record loops in DefinitionLoops.h. The kind supplies what actually differs. For the specific account, that is whether columnNum is kept, how the report and rules are set up, which cross-field checks run, and how the template is prepared.

I prefer a kind struct passed by const reference over a runtime flag. The differences then stay in one place per kind, and the shared path needs no branches. Making it a member lets it reach protected members such as ParseFile and ReadReportAttributes. One case needs care. The group code and record count checks, and ValidateInterRecord, run only for a row that has no errors so far. The definition file then needs to include DefinitionLoops.h and InternalError.h in place of the old loader header. Tests should show that both kinds still report the same messages, codes and column counts.